Glyph framelists use far more memory than their glyphs need. Every font reserves a code-to-frame map for all 65536 codes, even when only a few hundred characters exist. Each glyph frame keeps the spare room of its last 250-record growth step, so a glyph of a few dozen points holds some 200 unused records. A glyph of many thousand points is copied again and again while it grows. Each glyph frame should hold exactly its points plus the one spare record every frame keeps. Glyph lookup, metrics and the drawn points must stay exactly as they are.

Today the `TFontAnim` constructor sizes the public `CharFrame` vector to 65536 entries of `NotBuilt`, and `Clear` refills all of it. `BuildVectorGlyph` and `BuildOutlineGlyph` call `AddFrame` and add points straight into the new frame. `AddMonoPoint` and the move helpers grow a frame's array in 250-record steps, so every glyph ends up with that step's leftover room. Large glyphs pay for the same steps in repeated copies. The vector path also asks `Vector.Glyph` for a fresh vector of polyline vectors for every glyph.

I plan to build each glyph first in a scratch frame that is reused, then copy it into the real frame at its exact size. Two threads can build glyphs: the user-interface thread, and the play thread, which builds an outline glyph on first use through `GetGlyph`. So the scratch lives in a `thread_local` struct that holds the frame and the vector font's point and end arrays.

Before each glyph I rewind the scratch frame: I zero the records it used and set its count to 0, but keep its array. That way a short glyph built after a long one cannot inherit stale points. Before each run of interpolated points I ask for room, doubling the array, so growth is no longer linear.

A simpler route would be to add into the real frame and shrink it afterwards, but that still pays for every 250-step copy, and `shrink_to_fit` is only a request. Reserving on the real frame up front doesn't work either, because the point count is only known once the glyph is built. In `BuildVectorGlyph` I move the computation of `len` and `n` ahead of the segment's first points, so the room request knows the count. The closing blank move gets `kMaxBlankSteps + 2` records.

Allocation failure needs care. Asking for room is only a hint: if that allocation throws `bad_alloc`, I swallow it, because the add calls still grow the frame themselves. The final copy reserves count plus one first. If that reservation fails, I record an error code and leave the glyph empty, the same way a frame behaves when it cannot grow. After the copy I append the one spare zero record.

For the map, `charFrame_` becomes private and grows only as far as the highest code built. A locked `FrameOf` returns `NotBuilt` past its end. `SetFrameOf` ignores codes above 0xFFFF and indices that are negative or at least `NotBuilt`, matching the old guards. Because `FrameOf` already covers out-of-range codes, `AdvanceOf` can drop its own range check on `CharFrame`. Anything outside that read `CharFrame` directly, tests included, has to switch to `FrameOf`.

The vector font also needs a `GlyphInto` that writes all points into one array plus the polyline end offsets. On a damaged glyph it returns false with both arrays cleared. `Glyph` then just rebuilds its polylines from that, so behaviour stays the same.

The tests should pin down three things. First, every glyph frame's capacity equals its count plus one, the spare record's status is 0, and adding a point afterwards still works. Second, a short glyph built right after a zigzag glyph of over a thousand points has exactly the points of the same glyph built in a font on its own, compared on X, Y, status and repeat. Third, that short glyph also ends up at its exact size.